The moved event depends on a stored position and minimised state. Each window backend records these in two separate places: once when a new window is first shown, and again in the move handler. The two copies can drift apart, which would cause spurious or missed moved events. Both moments should share one definition of what is recorded and compared, with no change in behaviour.

Today report_move looks up the window and skips it if it is missing or destroying. It then reads widget->pos() and isMinimized(), compares them with reported_place and reported_minimised, and returns early if nothing changed. Otherwise it stores the new values and fires on_moved. Separately, the seed lambda handed to announce_new_window stores the same two fields with its own copy of those reads. The Windows backend has the same split, using GetWindowRect and IsIconic. If one copy ever reads a different position, such as client versus frame, the first real report would fire on_moved without any movement.

I'll pull the read, compare and store into one static helper, note_place, that returns whether anything changed. report_move fires only when that helper returns true, and the same helper is passed directly as the seed for announce_new_window, where the return value is ignored. I need to check that announce_new_window accepts a callable returning bool; it is probably templated. The destroying and missing-window guards stay as they are. A test should pin down four things: no on_moved fires right after showing, moving fires exactly once, minimising alone fires, and a repeated report at the same place stays silent.